Host and port text such as "host:port" is parsed in two places with different rules: the settings code and the command-line tool can disagree on the same input. One shared set of rules is wanted so an address typed in either place means the same thing.

Today the Qt SplitHostPort trims the text and splits at the last colon. A colon at position 0, or no colon, makes the whole text the host. Otherwise it always sets the host to the left part and keeps the port only if it lies between 1 and 65535. The CLI copy does not trim. It rejects an empty host and requires the port to pass ParseInt(1, 65535), returning a bool. I move that logic into talvex::SplitHostPort in platform/host_port.h and make the Qt function a thin wrapper. It assigns the host only when the shared call succeeds, which keeps the old out-parameter style for its callers.

Behaviour changes at the edges: "name:junk" or ":80" probably now leave host untouched. I still need to check whether the shared version trims whitespace and whether it writes port on failure. Tests should cover empty input, no colon, a leading colon, ports 0, 65535 and 65536, a non-numeric port, and padded whitespace.